The preset panel builds its six option rows from its own private list of box numbers and Chinese labels, and `bsSkinComboBox(int)` keeps yet another copy of the box numbers. The option-list facts table already holds each list's box number, stream and switch. So adding or reordering a list means editing several places that can quietly drift apart. The same goes for deciding which lists stay usable when video is off. I want each list's label to live with the rest of its facts, so the window and the enablement logic read from that one place and cannot disagree.

Today `kOptionListTable` records, for each `OptionList`, its name, box number, OptionIndices offset, job column, preset value, stream and command-line switch. The window's `build_preset_panel` ignores all that. It hardcodes a `Row` array pairing box numbers 1, 2, 3, 4, 9, 10 with labels such as "视频分辨率：". `bsSkinComboBox(int)` repeats those numbers in its own `kNumbers` array. Separately, `PresetOptionRow::enabled` names AudioBitrate and SampleRate by hand instead of asking the table which lists are audio streams. The cause is simply that the label is the one fact missing from the table, so the panel had to carry its own copy.

I'll add a `caption` string_view to `OptionListFacts`, after `command_line_switch`. Each entry in `kOptionListTable` gets its label, and the header's summary comment and field comments gain a note about it. The panel then loops over `kComboBoxOrder`, takes box number and caption from `facts_of`, and converts with `QString::fromUtf8(data, size)`. The size must be passed because a string_view is not guaranteed null-terminated. `bsSkinComboBox` searches the same order, so `option_boxes_[i]` keeps meaning the same box in both places. `enabled` switches to `facts_of(list).stream == ListStream::Audio`. I'm keeping the table in enum order rather than reordering it, because row order is a display concern and `kComboBoxOrder` already exists. I still need to check that `kComboBoxOrder` really lists the lists by box number 1, 2, 3, 4, 9, 10, or the panel rows will shuffle.

A test should pin down three things. Each list's caption must equal the label it showed before. The panel rows must still appear in the old order, with the old object names. `enabled` must stay true for the two audio lists even when video lists are disabled.